When the installer runs elevated through pkexec and creates a desktop shortcut, the shortcut file, and the desktop folder itself if the installer had to create it, end up owned by root. The user then cannot edit, move or delete things in their own desktop. Whatever the elevated run creates there should belong to the invoking user.

Today the header offers `invokingUser()`, which already works out the pkexec caller's folders from their account and user-dirs.dirs rather than from root's environment. But nothing hands ownership back. `Engine::createShortcuts` calls `createDirectory` and `makeLink` as root, so both the desktop folder and the `.desktop` entry are root's. I am declaring a `handToInvokingUser (const juce::File&)` next to `invokingUser()`, with `<sys/types.h>` for the id types it will use. It does nothing unless pkexec names a non-root caller. Then it looks up that uid's primary group with `getpwuid_r` and calls `lchown`, so a symlink is re-owned itself and never its target.

Edge cases come from the caller. The desktop folder is handed over only if it did not exist before, so an existing folder's ownership is left alone. Test runs with `testRoot` set skip the call entirely. Failures are ignored on purpose, since a shortcut with the wrong owner is still better than a failed install. A test should check that nothing happens without pkexec. It also needs a check that a link is re-owned without touching what it points at, though that probably needs root to run.